Running "devices --follow" only shows devices that answer our discovery requests. It misses the announcements and leave messages that devices broadcast to the discovery port, so a device that quits lingers until it has been silent long enough. Follow mode should hear those broadcasts and drop departed devices promptly. When the discovery port cannot be opened, it should say so.

Today DiscoveryService has a single socket. A follow-mode devices command asks from its own port and does not run the full service, so broadcasts to the discovery port never reach it. DeviceList therefore only learns of removals through its silence limit. I will add a second QUdpSocket bound to the discovery port with ShareAddress and ReuseAddressHint, so it can sit alongside a running Orvex. Its datagrams go through the existing handleDatagram, so they pass the same local-address check and source filter. I rejected rebinding the main socket: that would make this command a full responder on the port.

This listener must only hear. It must never answer requests, so handleDatagram gets an answerRequests flag, true by default. Requests that arrive with the flag false are dropped. The bind can fail when another program or a non-sharing Orvex holds the port, so the call returns false. The command then reports that limitation and names the holding process when PortHolder finds one. Tests should cover both cases: with the port free, a broadcast announce produces "+" and port 0 produces "-"; with the port held, the error message appears and the command still exits cleanly.